The daily check-in card builds one widget per goal, and all of them sit in a plain scrolling column. A user with many goals pays for every row each time the card opens or the list changes. The card should create widgets only for the goals on screen, and the mood, energy and note sections should scroll along with the goals.

Right now the header keeps a goalsBox_ widget with its own goalsLayout_, a QHash from goal object ID to CheckInGoalRow, and an order_ vector of IDs. So there is one live row per goal, all inside a body that BareScrollArea wraps. The cost therefore grows with the number of goals. Reusing rows by ID inside a layout would not fix that, because every row still exists. The finance overview is moving to a VirtualList, which takes a row factory and a binder, so I'm using the same approach here. I replace all four members with a single VirtualList* list_ and swap the QHash include and the QVBoxLayout forward declaration for a forward declaration of VirtualList.

In the source, mood and energy go into the list's header, the notes go into its footer, and the rows are bound from viewModel_->goalAt(index), with the tick state coming from isChecked. The factory connects clicked to toggle(row->goal()). Because a reused row gets rebound, the connection has to read the row's current goal, not one it captured. goalRows() now returns only the rows in view, and I note in the header that they run newest goal first. Tests should pin down that a long goal list creates only the visible rows, that ticking survives scrolling, and that the notes and the checkInScroll name still work.